When a page is recognized with several worker threads, each worker's Tesseract parallel loops spread across the cores the other workers are using, so multi-worker reading is much slower than it should be. Each worker's internal loops should stay on its own thread, as they already do for the calling thread.

ReadPrepared hands regions to a pool of workers through the work lambda. Each worker loads a Recognizer and pulls items off the shared atomic counter. Elsewhere, RecognizeDocument already keeps Tesseract's OpenMP parallel loops on the calling thread. But in OpenMP the max-active-levels setting is per thread, so every worker starts with the default. Its inner loops then open their own teams, which spin on cores the other workers already occupy. The page takes longer than it should because of that oversubscription.

I'll call omp_set_max_active_levels(0) at the top of the work lambda, before Recognizer::Load. That way every thread that runs it, including the caller if it runs work itself, has nested parallelism turned off. Setting it once globally would not reach new threads, so doing it per worker is the reliable fix. This needs the omp.h include, and the build probably already links OpenMP. A test could check that, inside a worker, omp_get_max_active_levels() returns 0. Timing alone would be a flaky thing to check.